The Chinese-system input form that asks for the sex during a full reading can only be checked by running the app. We want the overview test to optionally save a picture of that form when it appears, so its layout can be reviewed by eye. Normal test runs should behave exactly as they do now.

In fullReadingAsksForWhatTheOverviewLacks, the test gets the input form from FrameFixture::inputForm and checks that lblSexPrompt is visible. It then waits for focus on optSex_0 and drives the choice with the keyboard. That is the point where the form looks as the user sees it, so I will capture it there: after the visibility check and before any keys change it. The capture happens only when the ORVO_SCREENSHOTS environment variable is not empty, and the image goes into the directory it names as chinese-input-asks-for-sex.png. With the variable unset, nothing changes. The test asserts nothing about the grab or the save result, because the screenshot is a review aid and not a check. I am also making the local pointer non-const so grab() can be called on it.

The font DPI helper elsewhere now takes the pixel size of a 72-point font from QFontInfo. It no longer reads the primary screen. That presumably keeps the captured text sized the way the fonts themselves would render it.